The tests hard-code loopback addresses such as 127.0.30.x, 127.0.75.x and 127.0.123.x in each test body. Keeping these ranges apart by hand is fragile, and a copied or clashing literal can make tests interfere. Each test should take its addresses from its fixture's own network instead.

In this dialog test, the reply loop feeds each canned reply to `mainWindow->decodeReply` with the sender given as the literal string "127.0.30.9". The write tests build on the same `DialogTest` fixture and are moving to fixture-provided addresses: `net.at(n)` for the std::string forms and `net.text(n)` for the QString forms, with `units.start` replacing `startUnit`. The other test suites follow the same pattern. This literal is the one left here. If it stays, it hard-codes a subnet the fixture no longer owns, and it could clash with whatever range the fixture hands out.

I replace it with `net.text(9)`, keeping the host octet 9 so the intent is unchanged. The call gets rewrapped because the argument list changes. This loop only checks what the dialog shows against `shownSettings`, so the sender value probably only needs to be well formed. What still needs pinning is that each case's expected settings match, and that the MAC text afterwards still reads "00-1A-2B-3C-4D-5E".